When the tests are asked to run against a Postgres server (TOOLDB_TEST_ENGINE=postgres) but no server was started for them (TOOLDB_TEST_PG unset), the record-set suite should skip as a whole instead of failing. Its test of a damaged file should skip on a server, since that kind of damage only exists for a file.

The record-set suite currently has no initTestCase. When the engine is postgres and no test server was started, every test still runs and fails against a missing server, where it should skip as a whole. The operations suite already guards this case in its initTestCase. The shared test header now gets a SKIP_WITHOUT_TEST_SERVER macro built on testServerMissing(), and the other suites are picking it up. I'll add an initTestCase that calls the macro, so the message matches everywhere and names tools/with-postgres.sh.

failedRereadLeavesNoStaleRows damages a file past its first rows, so that reading one drill by its number works and reading them all fails half-way. A server's pages belong to the server, so I can't reproduce that damage there. I'll skip it when tmp.onServer(), the same way damagedPageStopsOnlyItsTable does. The file-backed run should stay as it is. A server run should report these skips rather than failures.